The engine's conversion tests only build and pass on POSIX systems. They include POSIX headers, call `geteuid`, rely on Unix permission bits, symbolic links and `/dev/full`, and expect paths the engine builds by joining a folder and a file name to use a hard-coded "/". On Windows the suite either does not compile or fails on path text alone. The tests should build and pass on every system Quillon supports. Wherever a behaviour can be checked portably, they should keep checking the same behaviour: output path resolution, error messages, and replacing an existing file.

Today the run-conversion tests in this file build their expectations by gluing "/" between a folder and a name. That happens wherever the engine itself does the joining: a missing folder path resolving to ".../stepbook.rtf", the "Could not open file" message for a missing Book.dat, and the unwritable-output message for a missing folder. The engine joins with its own platform separator. On Windows the expected string and the real message therefore differ only in the slash. The file also pulls in `sys/stat.h` and uses `::geteuid()`, so it does not compile there at all.

The fix for the path text is to build each expectation the same way the engine builds the path. I want a small helper in the shared test support that joins a folder and a name with `platform::kPathSeparator`, and I will use it only where the engine adds the separator. Inputs the test spells out itself keep their literal slashes: `base + "/Out/"` resolving to `base + "/Out/stepbook.rtf"`, `base + "/genesis.rtf"`, and "rel/./out". In those cases the slash comes from the caller, and rewriting it would assert something the engine never does. The `resolveOutputPath` checks for "/no/such/place/genesis", "relative-name" and `base + "/Out"` are exactly the ones where the engine appends, so they switch to the helper.

Several tests exercise POSIX-only behaviour. These are the read-only output file, which is skipped under root via `geteuid`, the check that 0640 permissions survive a replace, the symlink that must stay a link, and the write to `/dev/full`. In the output-file tests, the folder whose permissions refuse new files is in the same position. I could wrap each one in platform conditionals. That would leave the suite full of `#ifdef`s and root checks, and their meaning on Windows would still be unclear. I would rather remove them and keep what is portable: the missing-folder and dotted-folder write failures, and replacing an existing file with correct contents and no stray files left behind. The replace test is renamed so it no longer promises anything about permissions. Whether permission and link preservation deserve portable coverage elsewhere probably needs a separate look.

The fixture with a three-block Step book and an output folder is also useful beyond this file. So I am moving it into test support as a shared base class, together with the bytes that book becomes with markers and stripping on. That way the expected output lives in one place and is no longer repeated inline. Here `RunConversionExitTest` becomes an alias of the shared class, so the test names and the `book_`/`out_`/`convertTo` usage stay the same. Test support now needs gtest in its header for the base class.

Other supporting pieces have to change with this. `TempDir` names its folders with `getpid` from `unistd.h`. It should use a per-process random tag instead, so that test processes running side by side still get distinct folders. The record-reading test opens files with `::open` and `O_RDONLY` and seeks with `lseek`. It should open files the way the engine opens book files, and close and seek them through the platform layer, so it works in binary mode everywhere.

The tests should pin down three things. Every engine-built path in a message or in a resolved output uses the engine's separator. Literal caller-supplied separators pass through unchanged. A successful conversion over an existing file leaves exactly one file containing the known converted book. The missing-Book.dat case must still leave the existing output untouched, and a failed write into a missing folder must still not create that folder.